Documents whose fields hold long text, such as a parcel list, are stored cut off because a field value can hold only 1,024 characters. Also, once documents are deleted along with their household or year, the program can no longer tell whether a particular number was already given. Stored values should be kept whole, and a number once given for a type and year should never be given again.

Today DOCUMENTE_EMISE_DETALII.VALOARE is a varchar; the storing code caps values at 1,024 characters, so a long parcel list is lost past that length. Firebird cannot alter a varchar into a blob in place, so I add a text blob column in WIN1250, copy the values across, drop the old column and rename the new one to VALOARE. The rest of the code keeps using the same column name. DOCUMENTE_NUMERE keeps only the highest number per type and year. That stops a new number from going below the maximum, but it cannot say whether a number typed lower was ever given after its document is gone. So I add DOCUMENTE_NUMERE_DATE, keyed on year, type and number, and fill it from every stored document plus each recorded maximum. The union there also drops duplicates.

Steps 349 to 354 must never change once shipped, so the upgrade test needs their SHA-1 fingerprints. Its undo helper has to drop the new table and restore VALOARE as varchar(1024) for older target versions. A test should check that an upgraded database keeps its existing values and can store more than 1,024 characters, and that the numbers table holds both stored numbers and the kept maxima. The storing code will then need to check a number against both tables.